The header reader always pulls a full 64 KiB window from the file on every load, even though most headers are far smaller. That means pixel data behind the header gets read for nothing. Headers should be read without fetching much beyond what they need, while long headers still load efficiently.

Today THeaderWindow::Load asks the source for min(kWindowSize, size - pos) bytes every time, and kWindowSize is 65536. For a typical header of a few kilobytes, nearly all of that first read is pixel data that the header parser never looks at. On large files and slow sources, that is wasted I/O on every header read. Shrinking kWindowSize outright would fix the small case, but a long header would then need many small reads. So I plan to start with an 8 KiB first load, held in a new member nextLoad_, and double it after each load, capped at kWindowSize. This keeps the first read cheap and makes the number of reads grow only logarithmically with header length until the loads reach kWindowSize.

The clamp to size - pos stays, so short files and the tail of a file behave as before. I still need to check whether SetSource, which drops the loaded window, should also reset nextLoad_ to the first-load size, or whether a reused window should keep its grown size. A test should pin down three things. A header well under 8 KiB needs only one small read, which I can probably check through the read stats. A header spanning several loads still parses correctly across the growing windows. Loads never exceed 64 KiB.